The map and lightning-detector display code still calls the old WX-500 interface, which no longer fits the reworked detector driver. It should use the new interface so the heading fallback on the WX-500 page and the stormscope overlay keep working with the real detector.

Today this file gets the heading rotation for the WX-500 page, used when neither heading nor position is valid, from gWX500->headingTenths(). It gates the lightning layer on hasInputPort(). The WX500 driver now exposes a reader rather than an input port. Heading is now read through detectorHeading(), and strikes are kept in ahead/behind rings instead of discharge lists. Callers elsewhere already switch to hasReader(), and I want the same presence check here so every place agrees on when the detector is present. The tenths-to-radians scaling stays unchanged, so detectorHeading() is probably still in tenths of a degree. That needs a check against the driver.

The other gates on the layer stay as they are: the stormscope setting and the 25-unit minimum range. A test should show that the lightning layer draws with a bench detector whose hasReader() returns true. It should also pin that the WX-500 page rotation follows the detector heading when the aircraft has no valid heading and no valid position.